Callers can only ask which decode scale is cheapest for a picture. Some also need the smallest scale that still covers every configured picture size at twice its dimensions, whatever it costs to decode. The code already works this value out internally, but nobody outside can get it. It should be exposed alongside the existing answer.

Right now decodeScale does two jobs in one body. First it takes the largest width and height across photo, thumbnail and preview, doubles them, and steps `smallest` up from its starting value until both scaled sides reach those minimums or it gets to 8. Then it searches from that point up to 8 for the scale with the lowest kRelativeCost. The smallest acceptable scale is only ever a local variable, so a caller that wants it, for example to allocate the least memory, has no way to get it. I'll move the first half into its own function, smallestDecodeScale, and have decodeScale call it before running its cost search. I prefer this to adding a flag to decodeScale, because that would muddle a function that currently has one clear meaning.

decodeScale's behaviour doesn't change, and the header has to declare the new function with a short comment. The edge cases carry over unchanged. If no scale below 8 satisfies the minimums, smallestDecodeScale returns 8, and decodeScale then also returns 8. Tests should check that smallestDecodeScale can come back lower than decodeScale when a 6/8 or 7/8 scale is enough but 8/8 is cheaper. They should also check that it returns 8 for large or enlarged pictures.